The acceptance calculator takes the mixture's use and the guideline method as plain integers, both on the calculator and in its input struct. So any number compiles where a method or use is meant, the meaning of 0, 1 and 2 lives only in comments, and callers and tests scatter bare literals. I want method and use to be typed values that name the guidelines and the uses, so that mistakes show up at compile time and the code reads by meaning. Unknown stored uses must still give the plain reference values.

Today TGokakuHanteiti::Method is an int, TInput::use and TInput::method are ints, and MethodName takes an int. A comment on use lists 0 安定処理, 1 歩道舗装, 2 表層基層. The calculation probably compares these ints against literals. I will type Method and TInput::method as the existing TMethod enum, and I will add a TUse enum for Stabilised, Sidewalk and SurfaceBinder. Both enums get an int underlying type, so converting from stored integers stays explicit and well defined. I considered a scoped enum class, but the existing TMethod is unscoped and callers already write TGokakuHanteiti::PlantGuide, so unscoped enums keep those sites working.

The awkward edge case is the stored Kosyu. The tests set use to 7 and to random values from -1 to 3, and those must still compute the bases with no deviation. A fixed underlying type makes TUse(7) a valid value, so those values pass through unchanged. I will say this in a comment on the enum. TAcceptanceSheet still receives use and method as ints in this test file. I leave that alone and convert at the boundary with TGokakuHanteiti::TUse(use) and TMethod(method).

Other places have to change too. The method dialog's MethodOf should return TMethod, and its header then needs the calculator header. The command-line request struct should hold a TMethod, and its error message should pass the named enumerators to MethodName. The tests that loop over integers convert explicitly. Where a test means a specific use, it names it, for example Stabilised or Sidewalk. The existing expectations should pin down that behaviour is unchanged, including the unknown-use case.